Files can now carry a coarse sample grid drawn by bicubic interpolation, under the formulas or on its own. The command line gives no way to switch this on or off per run. Users want a sample-grid option taking auto or off, defaulting to auto, so they can keep files formulas-only when they choose.

ReadCodec builds the codec settings from the parsed options: min-block when tiling, then stages, then a check that tiles or multiple stages come with a budget or target. Nothing reads a sample-grid setting, so codec.samples, which the run record's JSON now reports as "auto" or "off", would never follow the user's choice. I am adding the option's text read and validation right before stages. Mode is a word, not a switch, so it matches how tiles is reported and leaves room for more modes later.

The text must be exactly "auto" or "off". Anything else throws OptionError under the option's name with the rejected text, the way IntegerInRange failures name their option. Any other value must not fall through to off. The default is "auto", so an unset option turns samples on. I don't tie it to Chooses() the way tiles and stages are. Whether sampling without a budget makes sense needs a look. Tests should check that auto and off set codec.samples, that the default is on, and that a bad value gives the error message.